The editor window gives no sign when the loaded model has changes that are not saved. Closing the model or quitting throws those edits away without warning. The title should show when edits are pending. Closing should offer to save, discard or cancel. Unattended runs must never be blocked by a prompt.

Right now the window title is set straight to the file name when a model opens and reset to kTitle when it closes. Close model and closeEvent go ahead without any check, so nothing in the window knows whether the model differs from the file. The core now keeps a modificationCount that every real edit increments, whichever input caused it. So the window only has to remember the count at the last load, save or close and compare against it. That is simpler and more reliable than trying to flag edits inside each window action, because edits also arrive through packets and key presses the window never sees.

I keep that remembered count in Form1 and set it in openModel, save and after closeModel. The edit check also requires a rootFrame, so an empty editor never counts as dirty. The title is recomputed in pace() as well, because edits can come from anywhere. It only calls setWindowTitle when the text actually changes.

Before closing, the prompt offers Save, Discard or Cancel. Choosing Save runs quickSave and then checks again, so a save that fails or is cancelled still blocks the close. The Form1 constructor has to keep the unattended flag, because unattended runs skip the prompt.

Tests should pin down which commands bump the count. View-only commands such as the background, the shader key 'p' and the shadow overlay should leave it alone. Model changes such as the flag definitions and 'd' removing a mesh should bump it.